The setup form's data-folder note calls helpers that sit in the `collection` namespace, while the rest of the download code now lives under `download`. The form should use the same namespace as everything else, so the name no longer suggests these helpers belong to the collect command.

`TFormSetup::showDataNote` resolves the typed data directory with `collection::resolveDataDirectory`. It asks `collection::prefixNote` for a note. If the note is empty it hides `LabelDataNote`. Otherwise it takes the folder text from `collection::shownFolder` and elides that folder in its middle so the words before it stay whole. The main form and the `Collection` command are moving to `download::` for these same helpers, along with `DataTarget`, `DownloadHooks`, `FileSummary` and `directoryBytes`. Once the old namespace is gone, this form would not build.

I only swap the qualifier on the three calls. The logic stays as it is: the empty-note check, the head and folder split, and the font-metric elision. I could keep a `namespace collection = download;` alias to avoid touching callers. I don't want that, because it would keep two names for one thing, which is the confusion this rename removes. The real check is that the project compiles, with no other `collection::` users left behind. I'd also confirm by hand that a path whose last part is not a folder still shows its note.